Throughout the program and its tests, "is a model shown?" is answered by checking whether the document's image pixel buffer is empty. That raw test is repeated in resizing, loading, view composition, painting, the context menu, mouse handling and many test assertions. Each caller has to know that an existing image is what signals a loaded, drawn model. This makes the intent hard to read and the convention easy to get wrong. I want the question asked in one named way everywhere, with behaviour unchanged: a model counts as shown exactly when it counts as shown today.

Right now every place that needs to know whether a model is on screen tests the document image directly with `image.pixels.empty()` or its negation. OnSize does it before calling Redraw. LoadAndShowModel does it after a failed load to decide whether to reset the parts list. ComposeView does it to pick between background and empty-view colours. PaintView, ShowContextMenu and the WM_LBUTTONDOWN and WM_LBUTTONUP handlers use it as a guard. The tests assert on it too. The rule behind it is that drawing a loaded model creates the image and ResetDocument releases it. That rule lives only in a comment in the view procedure, not in the code that relies on it.

I'll add a small inline predicate, `ModelShown(const Document&)`, in the document header next to the other inline helpers such as PartsVertexCount. It returns `!doc.image.pixels.empty()`, and I'll write the rule above it. I'm not adding a separate flag on Document. A flag would have to be kept in step with the image on load, reset and out-of-memory redraws, and that opens room for the two to disagree. Wrapping the existing test keeps the single source of truth and changes no behaviour. ComposeView still keeps its local `image` reference for the drawing that follows; only `has_image` goes through the helper.

Every caller swaps over, with care for the negation. Places that tested "empty" become `!ModelShown`, and places that tested "not empty" become `ModelShown`. In the WM_LBUTTONUP handler the model condition sits inside `Pressed(Band()) && ...`, and that order stays the same. The out-of-memory paths are worth checking. When a paint cannot get its picture, the tests still expect the model to count as shown afterwards, the same as today, because the predicate reads the same buffer.

In the tests, every assertion on the pixel buffer becomes an assertion on `ModelShown(doc())` with the sense flipped to match. That covers the shared helper ExpectNoModelShown and the load, refused-file, truncated-binary, exit, split, drag-without-model, out-of-memory, new-window and direction tests. These should keep passing unchanged. They pin down that a new window and the window after exit show no model. They also pin down that successful, partial and refused-but-kept loads do show one, and that a drag without a model never creates an image.